Two statements in the logon store's certificate code do not match the project's formatting rules. In `WriteCertFile` a short return is split over two lines, and in `ConfirmCert` the error message runs past the line-length limit. Reformat both so the formatter check passes and later changes stay clean, with no change in behaviour.

This is a layout-only fix. In `WriteCertFile` the chained condition is split over two lines even though it fits within the column limit, so the formatter wants it joined onto one. In `ConfirmCert` the `Fail` call that reports a certificate changing during confirmation is one line that goes past the limit, so it has to wrap. The natural place to break it is between the concatenated pieces, with the continuation lined up under the opening argument. That keeps the message readable without splitting a string literal.

Nothing about behaviour may change. The `&&` chain in `WriteCertFile` must keep the same order, so the empty-PEM check still short-circuits before the folder is created or the file is written. The text `Fail` produces in `ConfirmCert` must be the same characters, with only the break moving to a `+` boundary. No tests are needed beyond the existing suite still passing. Running the formatter over the rest of the file is probably worthwhile to catch other drift.